When the controller configuration is refreshed, nothing checks which configuration reads the host side issues itself or in what order. A refresh could quietly drop a needed read, repeat one, or shuffle them, and no test would notice, even though the simulated device and real hardware depend on that sequence. I want a host-level test that sets up a small but realistic configuration, triggers a refresh, and pins down exactly which of the host's own reads happen, against which targets, and in which order. Reads made through the library's composite calls should not be covered.

A full `ReadConfiguration` on a controller touches many keys. Some are the host's own single reads: the array list, the array's record and flag, each carrier's table, the cluster record, a mirror flag and the controller-wide table. Others come from the library's composite reads of drive information and members. The simulator already keeps a log where each entry is tab-separated, and the sixth and seventh fields hold the key and target as hex. So I can snapshot the log size before the refresh and look only at the entries written after it. I need a setup that reaches every branch. That means host drives on drive 0 through `WithHostDrives`, and a RAID 0 array built from logical drive 1 with drive 2 pending, so both the array path and the cluster path run.

I filter on a fixed set of the host's own keys and leave out the composite-read keys. Those belong to the library, and their count or order may change without the host being at fault. Comparing the ordered list of key@target strings catches omissions, repeats and reordering in one assertion. A simple count would miss reordering. Two repeats are expected and need a comment so nobody "fixes" them. The array list is read twice, once for drives 128–254 and once for 0–127. Drive 0's carrier table is read a second time because the host drive's constructor reads it again. The cluster record appears only for drive 0, the carrier that has host drives.

For parsing I use `std::stringstream` with `getline` on the tab character, and `std::stoul` in base 16, which accepts the `0x` prefix. `std::find` over the key array needs `<algorithm>`, and `<sstream>` is needed too. If other code gets the refresh into this order, this test is what holds it there.